The DSP settings window lets users edit the effect chain but gives no way to hear or see what the chain does to live sound. Users must tune settings blind and check them later in playback. The window should offer an optional live monitor, off when the window opens. It should run the chain on the microphone, show level meters before and after processing, and optionally play the processed sound to the default output. Everything stops when the window closes. If no sound server or microphone is available, the window should say why.

The window currently holds the DSP manager, its frame and the last-saved settings text, and it saves on close if anything changed. It has no audio path of its own. I want a live path that exists only while the window is open, so I'm adding two checkboxes, Monitor and Listen, two level meter widgets for input and output, and a status label. Monitor starts a BASS recording channel on the first input from system.ini, or on the server's default source if none is set. Listen plays the processed result to the default output. I'm exposing Capture() and ListenStream() so tests can confirm which handles are live.

The recording callback, OnRecord, runs on the audio thread and feeds the listen stream, so I'm storing the output handle in a std::atomic<HSTREAM>. A plain member would race when the GUI toggles Listen. The capture handle is only touched from the GUI thread and can stay a plain HRECORD. I'm keeping the level computation in separate TLevelMeter objects per side, so the widgets only draw values. The label needs regular refreshing, for example when a device disappears, so I'm polling with a QTimer in ShowAudioStatus instead of relying on device events. Polling keeps this simple.

There are several edge cases. Listen without Monitor should probably do nothing until monitoring starts. Turning Monitor off has to stop Listen too. FormClose must shut down both and clear FOutput before the record handle is freed, so the callback never writes to a freed stream. A test should check that Monitor is unchecked at start, that closing the window leaves Capture() and ListenStream() at 0, and that a missing microphone or server leaves a readable reason in AudioStatus instead of failing silently.